The log view and log mirror code still uses lower-case method names and trailing-underscore fields. The log store, now in its own header, is being brought to the project's naming style: T-prefixed types, F-prefixed fields and capitalised method names. As it stands, the two halves of the log code read in two styles, and the mirror calls the store by names that will no longer exist. The view and mirror should follow the same style and call the store by its new names. Nothing about how lines are copied, chunked, pruned or formatted should change.

The mirror keeps a copy of the log store in chunks of ChunkLines lines. It holds a deque of full, shared, immutable chunks, an open tail chunk, the sequence number of the next line to take, and the sequence number of store line 1. On each update it first works out low from the store's added count and its line count. If lines were pruned before the mirror took them, it restarts. It drops the chunks when the restart point lies in a different chunk, and either way it pads the tail with placeholders up to low's offset. It then copies the new lines, sealing the tail into a shared chunk whenever it fills, and pops full chunks that lie wholly below low. A view takes the first line and the shared chunks, plus a fresh copy of the tail, and formats lines only when a reader asks for them.

None of that is wrong. The need comes from the store. It has moved out of the old mst_cls.h into log_store.h, and its methods and fields now follow the project convention: count becomes Count, at becomes At, format becomes Format, added becomes Added, and every field starts with F. The mirror calls the old names, so it no longer compiles against the store. Renaming only the calls would leave the view and mirror in the old style next to a store in the new one, so I am renaming their own members and methods as well. That covers Count, At, Update and View, the fields FFirst, FChunks, FBase, FLow, FCount, FFull, FTail and FNext, and the file-local helpers ChunkOf and OffsetOf.

One name cannot simply be capitalised. The store's line(int) accessor would become Line(int), and that clashes with the nested struct TLogStore::Line, which the view and mirror use for their chunk element type. So the store names it LineAt, and the mirror must call it that. Otherwise the rename is mechanical. I am deliberately not touching the logic. The arithmetic in Update is easy to break, and this is not the place to reshape it.

There are a few things to watch. TLogView names TLogMirror as a friend, and View writes the view's private fields directly, so both classes must be renamed together or View stops compiling. The comments that name fields need updating too. These are the one about placeholders lying below the low mark, the chunk-number note on the view's chunk vector, and the notes on the mirror's deque and tail. A stale name in a comment does not break the build, but it misleads. The conditions must stay exactly as they are: the restart test FNext < FLow, the inequality check on chunk numbers, and the pop loop's (FBase + 1) * ChunkLines < FLow.

Other files also call into these classes. These are probably the models or metrics code that read a view's count() and at(), and whatever drives update() and view() from the log's thread. I still need to look at each of them and switch them to the new names. A grep for the old lower-case names, and for includes of mst_cls.h that only needed the store, should find them.

Tests should show that behaviour is unchanged under the new names. A view's Count and At must match the store's Count and At for every index. This needs to hold for a log shorter than one chunk, one exactly at a chunk boundary, and one spanning several chunks. After pruning lines the mirror never took, At must still match the store. That matters both when the restart point stays in the same chunk and when it moves to a later one. A view taken earlier must keep returning its old lines after later updates, because its chunks are shared and its tail is a copy.